When a full disc is built with fewer sectors than its streams need, the last streams are silently truncated or dropped, and their readers later find them broken with no explanation. The discbuilder full command should warn on stderr which streams the short disc cuts and which it leaves out entirely, still writing the disc and exiting successfully.

Today build_full_disc takes a kind, a sector count that defaults to kFullDiscSectors, and a progress callback, and stops at that count. Nothing tells the caller where each stream lies, so the command has no way to know what a short count has cut. Only the builder knows the layout. So I give it an optional out-parameter: a pointer to a vector of a small record holding a description and a half-open range [first, end). It defaults to nullptr so existing callers are untouched. The builder fills it with every stream it lays out, cut or not, and the command decides what to report. That keeps the wording in the tool rather than in the library, and the library stays quiet.

In the command, a stream with end at or below the sector count is whole. One whose first is at or past the count is left out, and anything else is cut. The printed range should show the last sector, end minus 1. The singular and plural wording needs care, and the help text should mention the warning. A test runs "full music" into a 500-sector disc and expects exit status 0 and the exact warning. That warning names three streams and gives ostrand's range as 24 to 2425, cut, and drumvale's as 2434 to 4835, left out. The builder's actual layout still needs a check against that text.